When a tiled print spans several sheets, the page range chosen in the print dialog is ignored. Asking for pages 2 to 3, for example to reprint one torn sheet, still prints every page. The range should be honoured. Only the chosen pages should print, and the "many pages" question should count only those pages. A range lying wholly beyond the print should print nothing and show a warning that gives how many pages the print has. Print preview and direct printing should always cover the whole print, whatever range was chosen for the last dialog print.

Right now PaintPrint plans the print and then loops from page 0 to plan.PageCount() − 1, calling printer.newPage() between pages. It returns plan.PageCount(). It never reads printer.printRange() or fromPage()/toPage(), so whatever the user typed into the dialog is dropped. The large-print question (kTextManyPages, asked when the page count exceeds kPagesAskedFor) also quotes the full count even when the user only wants a couple of sheets.

I will work out a first and last index before painting. By default these are 0 and PageCount() − 1. When the printer is in PageRange mode with a positive fromPage, first becomes fromPage − 1. Last becomes toPage − 1, clamped to the plan's last page. I take the larger of toPage and fromPage first, so a reversed or missing upper bound still gives at least the starting page. The loop then runs from first to last, and a new page starts only after the first printed one. The number returned and the number put in the many-pages question both become last − first + 1. Handling the range inside PaintPrint, rather than leaving it to Qt, is the right approach. Tiles are our own pagination, and Qt cannot skip pages we paint ourselves.

If first ends up past last, the whole range lies beyond the print. I will warn with a new text, kTextNoSuchPages (2704), formatted with the print's page count, and return 0 so nothing is printed. The test expects no output file in that case, which is probably what happens on the zero return path. The caller's handling of a zero return still needs a look to confirm PrintView then reports failure.

The printer object is shared and keeps its range between uses. So a range picked for one dialog print would leak into a later preview or Print Direct. In PrintView I reset the range to AllPages for every kind other than Dialog, before dispatching. Only the dialog should choose pages.

On the test side, the fake asker needs fromPage and toPage fields. When fromPage is positive, its setup sets PageRange and calls setFromTo, which mimics the user's choice. The test also needs platform/CFormat.h to build the expected warning text.

The test draws a 600 × 300 mm rectangle in one-to-one mode with 10 mm overlap, giving 3 × 2 tiles. With pages 2 to 3 chosen, it checks that exactly two pages come out. The first is the middle top tile, with corner marks at both upper corners. The second is the last top tile, which has no upper-right mark and shows the right rule. No prompt should appear. Then pages 7 to 8 should give exactly one prompt, equal to text 2704 formatted with 6, and no file. Finally, a preview with fromPage reset should yield all six pages.